Parameter indices are hard-coded in several places: the preset recall code, the engine's parameter handling, the registration builder and the test rig. Each keeps its own copy, and the names differ between copies. The indices should come from one shared definition, so that a change to the parameter layout cannot leave some of these copies wrong.

Today the recall filter in this file decides what a preset recall carries over using three local literals. Upper drawbars are 15 through 23 inclusive, and everything from index 27, the upper vibrato switch, onward is recalled. These numbers repeat what the parameter table already implies. Other files hold their own enums with names that don't match, such as kRotaryOn and kHornAccel. If one copy drifts, recall quietly carries over the wrong settings.

I'll move the index enum into the parameter table header inside a namespace. A static_assert there will tie its last entry to kQ9ParameterCount. This file can then drop its literals and pull in the namespace. The upper drawbar range is written as kUpperDrawbars up to but not including kRotorSpeed, because the enum has no "last upper drawbar" entry and the rotor speed follows it directly. That gives the same set as before. The other users need the same switch, and the mismatched names need renaming. A test should check that recall still copies exactly indices 15–23 and 27 onward, and leaves the pedal and lower drawbars, rotor speed, expression and lower vibrato alone.